Saving a device settings page without touching some fields still rewrites them. The page shows stored values in a changed form: names or version text with bytes that are not UTF-8 appear with U+FFFD, conditioner setpoints kept in tenths appear in whole units, ATS currents appear cut and rounded, and thermostat priorities or sensor bytes outside their range appear as none. When the page posts these back, the stored bytes are lost, and hub or second-factor names with such bytes are even refused. A field that comes back exactly as shown should keep its stored value.

Today every post handler here writes the decoded body straight onto the record. The emeter id, the thermostat sw text and the display vers text are cleared and copied whenever they are non-empty. Conditioner temperatures and humidities are set to the posted whole units times ten. Thermostat sensorPrio and sensorExt are always rebuilt from the body. mpydev params and the common names go through copy(). ATS current_max and current_warn are taken as posted floats. hubUriOf and device2FAUriByName only accept exact name matches. The page renders all of these in a lossy way, so an untouched save changes data, or it fails outright with "Invalid parameter: dh".

The shared header now has asShown, copyShown, copyShownUnterminated and shownChoice. I build on those instead of writing a comparison in each handler. The three unterminated fields use copyShownUnterminated. It also cuts at a character boundary with pduUtf8Cut, where the old std::min copy could split a character. The emeter copy did not limit the length at all. Names with terminators use copyShown against the stored field, so an unchanged name keeps its raw bytes. For choices made by name, I collect the candidate names and uris and pass the stored uri's position to shownChoice. If the stored choice still shows as the posted text, it wins. Otherwise only a single match counts, and an ambiguous one stays refused. An exact name match still comes first. In device2FAUriByName the last exact match still wins, and the fallback only runs when no exact match exists.

For numbers, forms::Shown::Changed tells me whether a key differs from what the page showed. In the conditioner post I read the stored model before it is overwritten. If the posted model differs, the stored tenths belong to another model's meaning, so I compare against an empty Shown and every value counts as new. The setter lambda casts units*10 to each field's own type through remove_pointer_t, which means I need to include type_traits. hum_low and hum_high are resolved first. If either one changed, I check humLow > humHigh on the values as they will be stored. That way a cut display value cannot trip the order check while the stored tenths are fine. Probably the form validation also judges the raw posted values, and I need to look at whether it would refuse these cases first. ATS gets the same treatment: warn and max are resolved first and then compared as stored.

For thermostat priorities I only write sensorPrio[k] when kPrioKeys[k] changed, and sensorExt only when out_temp_sens changed. I need to confirm kPrioKeys holds the page's four priority keys in the same order as prio. A stored byte outside the range shows as none, and if it comes back as none it now stays as it is.

lockPost, displayPost and mpydevPost pass their stored doorhub uri (doorhubUri or dh) to hubUriOf. lockPost passes device2FA_uri to the 2FA lookup. Other callers of these two functions elsewhere need the new argument too.

Tests should cover the following. A name with an invalid byte that is posted back as shown keeps its raw bytes, and an edited one is replaced and cut on a boundary. A hub or 2FA name shown with U+FFFD resolves to the stored uri, and to none when two names show alike and neither is stored. Conditioner tenths survive an untouched save but are all rewritten when the model changes. The humidity and current order checks use the stored values. An out-of-range priority byte survives a save.